The generator code calls OpenSSL's memory cleanse routine directly in several places, and the password model keeps its own private helper for wiping a QString. Memory holding password material should be cleared through one shared project routine instead. The random-failure message should also be reworded.

Today TSecureRandom wipes its FPool buffer with OPENSSL_cleanse in the destructor and again in refill when RAND_bytes does not return 1, before it sets FPos to the pool size and throws ECipherException. The password generator's attempt buffer and TRandPassModel do the same thing, and the model adds a local wipeText that cleanses a QString only when it is detached and then clears it. Each file includes openssl/crypto.h just to reach the cleanse call. I want all of them to include crypto/Wiping.h and call WipeMemory, with WipeString for the model's text. That gives one place that decides how memory is cleared. The header comment on the class should say the leftover block is wiped "with the filler". I still need to check that WipeString keeps the detached-only guard, because a shared QString buffer belongs to someone else as well.

The failure path has to keep its current order: wipe the pool, mark it exhausted, then throw. That way a later NextByte probably triggers a fresh refill and never hands out stale bytes. The message now reads "The secure random source failed.", so any translation entry for the old wording needs updating. A test should check that a failing source throws and leaves nothing readable in the pool. Tests for the Wiping routines themselves probably belong alongside that header.